The generation limit tests still build and pass around bare `model::Model` objects, while the shared generation fixtures and the input-file tests are moving onto the test-support run model. The limit tests should use that same type everywhere: the `thinModule` builder, the parameterised `LimitCase` builders, and the test that loads a hundred-million-module tower from text. Once that is done, these tests take the same fixture type as `planeModule` and `setCoordinates`. Every refusal checked today should still be refused with its message, and nothing should be built.

This limits test builds its models as `model::Model`. `thinModule` starts from `planeModule(modules)` and then tunes the base. The `LimitCase` struct keeps a `std::function<model::Model()>` builder. The hundred-million-module test declares a plain `model::Model`, then calls `model::setStartValues` and `files::loadInputText` with full qualification. The shared fixtures are switching `planeModule`, `squareTruss`, `setCoordinates`, `setTopology`, `bars` and `node` to `zentrix::testing::RunModel`. With that switch, the local types here no longer match what the helpers return and take. So this file has to move along with them, or the assignments and calls in `thinModule` will probably fail to compile.

I'll include `support/run_model.h` and change the return type and local of `thinModule`, the `LimitCase::build` signature, and the local in `IsRefusedWithAMessageAndNothingIsBuilt`. In the file-loading test I'll declare a RunModel and call `setStartValues` and `loadInputText` without their namespace prefixes. That matches how the input-file tests now call `setStartValues` and `startNewElementTypes` on a RunModel. It probably means these calls resolve through argument-dependent lookup on the RunModel type, or through overloads that support declares; I still need to check which, so the unqualified names don't silently pick something unintended. The calls that take the model and produce outcomes, `measureBaseModule`, `generateStructure` and `refusalOf`, stay as they are. They need to accept a RunModel, most likely because it converts to or derives from the model, and I should confirm that too.

Behaviour must not change. Each LimitCase must still give `EXPECT_FALSE(outcome)` with its message fragment at a 4 GiB budget. The tower text must still load with `moduleCount` equal to 100'000'000, and `refusalOf(m, 4 * kGiB)` must still return a value. If the tests compile and all of these pass unchanged, the type swap is sound.